On the start screen, the clickable areas of the menu entries do not visibly match what is drawn. Today the start picture is stretched over the whole widget, and the picture draws its own exit button. The "Sair" label is hidden whenever that picture is present. Nothing on screen marks the exact rectangle each entry responds to. A click just outside a visible button can miss, or land somewhere unexpected. I want each entry, exit included, drawn as a box over exactly the rectangle that reacts to clicks, with disabled entries looking dimmer. The exit caption should be readable inside its small box, and a test should confirm that clicks and drawing agree.

At present paintEvent either draws the start picture scaled to rect() and returns, or falls through to a green gradient with the title. The clickable geometry lives in AREAS, four QRects in entry order. The labels are placed separately at POSICOES, and those positions are only roughly inside the areas. For Sair the label sits at (494, 347) with its natural size, and the constructor hides it whenever Recursos::inicio() is non-null. The picture's own exit button is never checked against AREAS[Sair], so what the user sees and what reacts can drift apart.

I want one source of truth, and AREAS is the obvious one. paintEvent will draw the picture at its native origin, or the fallback background, which I move into its own desenhafundo. Then it draws a rounded box for every k over AREAS[k]. Because a QRect's right and bottom edges are inside it, I inset the QRectF by half a pixel on each side. That way the 1-pixel pen lands exactly on the boundary pixels, with antialiasing on. Pen and brush alpha depend on habilitadas_[k], so disabled entries read as fainter. I keep the picture unscaled. Stretching it would break the link between picture pixels and the fixed coordinates in AREAS, although TAMANHO at 600 by 400 probably already matches the picture.

Sair no longer needs the hide-when-picture rule, since the box is drawn in both modes. Its rectangle is small, 59 by 16 by the corner coordinates, so the normal font is likely too big. I give that label a 9-point copy of the font, size it to its hint, and centre it on AREAS[Sair].center() with a one-pixel vertical nudge. POSICOES then shrinks to three entries, and the other labels keep their positions and sizing order. I do not move those captions to computed centres: their current offsets are tuned, and this change is about the boxes.

Tests need the rectangles, so I add a static area(Entrada) accessor returning AREAS[e] instead of copying coordinates into the test. One edge case matters. Hit testing presumably uses QRect::contains, which includes right() and bottom(). The test should therefore click each corner of an area and expect the signal, and click one pixel beyond the left and right edges and expect nothing. This pins down both the inclusive bounds and the drawn inset. It runs for the first three entries, whose signals are novoJogo, carregarJogo and editor. Sair probably quits or emits something harder to spy on, and its hit handling still needs a look.

The header needs the area declaration and desenhafundo. Whoever handles clicks must keep using AREAS, which I should confirm. Any other place that relied on the picture drawing its own exit button, or on Sair being hidden, should be checked too.